Several source files in the gdb stub, the emulator's register and libc support, and the gdb tests do not match what the project's formatter produces. There are hand-aligned comments, wrapped signatures that would fit on one line, a hand-packed enum and name table, stacked case labels, and an include out of order. Running the formatter now rewrites these files, which makes unrelated changes noisy and would fail any formatting check. The files should be brought to the formatter's exact output, with no change in behaviour and no change to any constant, table entry or test case.

In the gdb stub, the current code was laid out by hand. The error-reply constants (kErrRefused through kErrRange) have their trailing comments aligned one column further right than the formatter puts them. The kSignalPairs table keeps the identity pairs for 1 through 15 packed into rows, then gives every remapped signal from 16 onward its own line with a name comment. In handle, the Ack case and its return sit on separate lines. In dispatch, the needs_process condition is broken after the find call, not after the assignment. None of this is wrong, but the formatter disagrees with all of it. The same drift shows up elsewhere: a wrapped error_message return, a wrapped bytes helper, a wrapped PrintfModel::run signature, the Reg enum and reg_name table packed eight or more to a line, and grouped case labels in the printf model.

The fix is to run the formatter and accept its output as is. Where the result looks worse, I still take it. One example is the signal table: the {16, 30} USR1 entry gets pulled onto the end of the identity row, and the remaining entries keep their comments pushed far to the right. Another is the register enum, which ends up with one enumerator per line. I could fence those spots with formatter-off markers or change the style configuration. But that either spreads exemptions through the code or changes formatting across the whole project as a side effect of a cleanup. Keeping the configuration as the single rule is simpler, and it means later edits reformat cleanly.

The main risk is changing meaning while reshaping text. I need to check that every value is unchanged after reflowing. That covers each kSignalPairs pair, in the same order, with each comment still next to the right entry. It also covers the six error strings, the command letters in the needs_process string, the 32 register names in order, and the enumerator order in Reg, since those values index the register file. The printf model's if/else and case labels must keep the same control flow. The fallthrough from None into Ack must stay a fallthrough. In the test file, the include of r3k/gdb_stub.h moves to the top as the main header. That changes include order, so I should make sure the header still compiles standing alone without relying on the system headers that used to come before it.

Nothing else needs editing by hand. Any file the formatter touches should be taken in full, so there is no half-formatted state left over. I'll check the rest of the tree with the same configuration so this isn't done again piecemeal.

For verification, no new behavioural test fits, because behaviour must not move. What pins the change down is this: the formatter in check mode reports no differences across the tree, and the existing suite still builds and passes. That includes the command table in the gdb tests, whose cases are only reflowed one per line, and the sessions that run against gdb-multiarch.